When a demo plays the tutorial's first level, the level start still queues the lesson's two opening pieces (6 and 13). The demo's recorded pieces already contain them, so the queue gets extra pieces and the demo goes out of step with the recording. A demo should start with an empty queue.

Right now, when level 0 begins, `Tutorial::PlayBegins` always calls `NewPieceInQueue` for pieces 6 and 13 and then sets `tutorialStep` to 1. That is correct for a live player. During a demo, though, the recorded piece stream already holds those two pieces, so the queue ends up with them twice. The simplest fix fits the place where the pieces are made: guard both calls with `ctx_.hooks.Demo().IsDemoPlaying()` and leave them out when a demo is running. I keep setting `tutorialStep = 1` in both cases so the rest of the step logic is unchanged. I also reword the comment to say that a demo supplies these pieces itself. An alternative would be to strip the duplicates from the recording, but that ties the data to this code. Skipping them at the source is cleaner.

A test should set `demoPlaying` on the hooks and call `PlayBegins(0)`. It should then check that the queue is empty. Next, it fills the queue with the recorded pieces and takes the next tutorial step. At that point no hint pointer should be shown and `queueHold` should not be set. Whether `DoNextTutorialStep` already suppresses hints during demos still needs a look. I'll let the test pin that down too.